Reprinting a sale that included a service order has to repeat the customer's receipt line by line. The current tests only cover a service whose description runs over two lines before its priced line. When an order ends with a line that has no quantity or price, such as a "GARANTIA 90 DIAS" note after the last service, that line should appear in the copy in its place: after the priced line and before the totals. The 80- and 40-column sale lines should stay as they are. The copy must match what the customer was given, or it is not a faithful reprint.

The data-driven test for reprints of an order sale currently has two rows. One is a service order whose service "TROCA DA FONTE" / "DE ALIMENTACAO" spans two rows of ORDARQSERV. The first has QUANT 0 and VALOR 0, and the second carries the quantity and price. The other row is a plain product sale with discount and surcharge. Both rows check the body, which the original receipt and the copy share, and the sale lines of the 80- and 40-column closings. No row has an unpriced ORDARQSERV line after the last priced one. The likely reason such a line could go wrong is that unpriced lines are treated as the start of the next service's description. A trailing one then has no following priced line, so it may be dropped or misplaced. I still need to read the reprint code to see exactly how it groups these lines.

I want the test to pin down the wanted outcome: the trailing line appears in the copy exactly where the receipt printed it. So I am adding a column, depois, meaning a line without a quantity after the order's last service. When it is not empty, the test inserts one more ORDARQSERV row for order 15 with QUANT 0 and VALOR 0, after the two existing ones. The new row "descricao depois do ultimo servico" expects the body to be the two description lines, then "1000|45000|45000", then "GARANTIA 90 DIAS", then the total, abatido and devido lines. Its nomes are the same as the plain two-line service: "OS:\15 TROCA DA FONTE DE ALIME", "Cli:1", "TROCA DA FONTE DE ALIMENT". That states that a note after the service does not change how the service is named in either closing. A new column keeps this case inside the same line-by-line comparison. A separate test function would duplicate the sale setup done by vendeNaTela.

The existing rows get an empty QString for depois, so their setup and expectations do not change. The text goes into the SQL through arg without escaping. That is fine for this fixed value, but a future row with a quote in it would break the insert. The remaining question is whether the receipt and the copy both print the trailing line. The shared body expectation asserts that they do. If the original receipt leaves it out today, the printing code needs changing as well as the reprint.

The test has to hold three things. The trailing unpriced line shows up once, in order, after the priced line and before the totals. The totals stay at 45000. The closings' sale lines are unaffected.